Some C++ sources, including the collision test in TstStampRun::completeRunWithCollisions, don't match the layout the project's clang-format configuration produces. Running the formatter rewraps lines, so unrelated edits pick up noise. Bring the files into the formatter's output so later changes stay clean.

In completeRunWithCollisions the QCOMPARE of log() against runLog(...) is hand-wrapped. Each renamedText pair is split across two lines and its arguments sit under the opening parenthesis. The formatter's column limit is wider than that wrapping assumes. It wants the call broken right after QCOMPARE( and each brace-initialised entry kept on one line. In the signature-detection code, the signatures table carries spaces inside its braces, and the chained ternary choosing pbm, pgm or ppm has its own alignment. The formatter writes both differently.

I'm running the project's clang-format over the files rather than fixing them by hand, so the output matches exactly what CI or editors produce. This is whitespace only. The expected strings, the order of the entries and the "Stamping Completed!" text stay the same. No new test is needed, but the existing test suite should still pass, and re-running the formatter should produce no further changes.